The window services table, which both the message window and the choices window use, still routes six graphics calls through replaceable entries: blend mode, region draw, stretched draw, graph-from-region, release and dimensions. Tests now run the windows on a headless software screen with real graphs, so recording fakes for drawing are no longer needed. The table should hold only the game's own calls (graphic loading, sound effect, error report), and the windows should draw through the library directly.

Right now WindowServicesRecord holds Required entries for SetDrawingBlendMode, DrawGraphRegion, DrawGraphStretched, CreateGraphFromRegion, ReleaseGraphHandle and GetGraphDimensions, alongside LoadDividedGraphic, PlayDatabaseSe and Report. VisitEntries names every entry so the start check can confirm each one is set. The default table fills the graphics entries with the RaZod functions, so in production they are only an indirection. The only reason for them was to let tests record drawing, and the window tests are moving to a software screen where pixels can be checked against real graphs in known colours. I'll drop those six entries and their visit lines, keep the three game calls, and reword the header comment to say the windows draw with direct library calls. The picture layer's calls are being trimmed the same way.

Everything else has to follow. The default WindowServices initializer loses the six RaZod entries, and since it is positional the remaining order must still match. In MessageWindow, the destructor, LoadSkin, the cursor drawing, the stretched lambda and probably the choices window have to call RaZod:: directly. The test fixture keeps recording only "text" calls. Tests should check the screen's pixels: the wait cursor's frame colour at the expected spot for scale 1 and scale above 1, and that no graph handles leak from the stretched part graph.